The user-action helpers in this analog pages test cast controls themselves, so other tests cannot drive the pages the same way. Clicks and choices should come from the shared fixture. A control that cannot take the action should be told apart from one that refuses it.

Today `User::Click` and `User::Select` look up the control through `f.Find`. They try `CheckBox` and `GroupBox`, or `RadioGroup` and `ComboBox`, with `dynamic_cast` and report `taken`. If a name points at a control of the wrong kind, `taken` stays false and the test only says "refused". That message is the same one a real refusal gives, so a typo in a test looks like a behaviour bug. The casting logic is also local to this file.

The fixture now has `Click` and `Select` that return the control's answer and throw `std::runtime_error` when the control takes no clicks or has no items. I make `User` a thin wrapper that keeps `EXPECT_TRUE`, so a refusal still fails without stopping the test, and the message becomes the name plus "refused". I don't keep the casts here, because then the two places could drift. I should check that no existing test relies on clicking a control that is neither kind, since that would now throw. A test should still pin down that every user action in the scenarios is taken.